Tool calls that arrive over stdio and over the loopback HTTP transport are not ordered against each other, so they can overlap in the page. They should run one at a time, in arrival order, whatever the transport. Every path that gives up waiting for a tool should report the same timeout message.

Right now the Bridge holds the stdio flag and the HttpSwitch, but nothing that orders tool calls. Each transport probably reaches run_in_page on its own, so a call from one transport can interleave with a call from the other. run_in_page also builds its timeout text inline. It casts reply_timeout to whole seconds, so the value truncates, and produces "Timed out after Ns waiting for " plus the tool name. I'm adding a CallQueue (from automation/call_order.hpp) as a const shared_ptr member of Bridge. Holding it by shared_ptr probably lets queued work keep it alive. A plain mutex would serialize calls but would not promise arrival order.

A call that waits too long, whether in the queue or for the page, will likely need that same timeout text. So I'm moving the formatting into reply_timeout_message(bridge, tool), taking the tool as a string_view, and having run_in_page call it. The header comment uses 180s only as an example of the format. Both transports still need to route their calls through the queue, and those call sites need a look. Tests should pin down that calls from stdio and HTTP run in arrival order without overlapping, and that the timeout text is unchanged, truncation to whole seconds included.